The skin's background bitmaps show each button in its normal look. The button strips are written at 8 or 16 bits, though. An 8-bit strip gets its own palette, and a 16-bit strip is narrowed to RGB565, so the colours actually stored for a button cell can differ slightly from the full-colour pixels painted into the background. When the device later draws a cell over its background, the edges and fills visibly shift colour. The backgrounds should match the stored cells exactly, pixel for pixel, wherever a button sits.

Today the only way to palettise a picture is inside Write8. It takes the picture, builds a histogram of non-key colours, picks a palette, maps every pixel to an index, and then writes the BMP directly. WriteSkinBitmap first moves pixels away from the key colour with AwayFromKey and then dispatches on bits. The 16-bit path narrows through RGB565 while writing. None of this lets a caller see what the stored pixels will look like without writing a file, so the skin builder cannot match the backgrounds to the strips.

I'll split Write8 in two. One part is a pure ToPalette that returns the indices and palette in a small struct. WriteSkinBitmap's case 8 calls it and hands the result to platform::WriteBmp8, so the written output stays as it is today. On top of that I add a public StoredForm(picture, bits, transparent) that mirrors the write path exactly. It applies AwayFromKey, then for 8 bits replaces each pixel with its palette colour, and for 16 bits round-trips each non-key pixel through ToRgb565/FromRgb565. The key pixels are left alone so they can still be recognised. Other depths just get the key avoidance. Reusing ToPalette rather than writing a second quantiser is the point: if the two ever diverged, the stamped backgrounds would drift from the files again.

The skin builder then stamps cells from each strip's stored form onto the backgrounds, skipping transparent pixels. That code dereferences strip.transparent, so every stamped strip needs a key, and that is worth checking. A test should palettise a strip, write it, read it back, and compare it against StoredForm pixel for pixel at 8 and at 16 bits. It should also confirm that key pixels stay as the key.